The automation usage text does not mention every option the command line accepts: `--walk` is missing from it. There is also no way to ask for help, because `--help` and `-h` are rejected as unknown options. Users should be able to discover every option from the usage text and request it with `--help`.

ParseAutomationOptions walks the arguments and sets fields on AutomationOptions. Any other string starting with "--" makes it fail with "unknown option". The usage string kAutomationUsage ends its last line with `[--probe TREE.txt] [--quit]`. So `--walk N` is undocumented even though the test expects it to parse. A user typing `--help` gets an error rather than guidance. I will add a `--help`/`-h` branch that sets options->help, which means AutomationOptions needs a `help` field defaulting to false. The caller probably has to check that flag, print kAutomationUsage and stop, and that code still needs a look. I keep the branch before the generic `startsWith("--")` catch-all so it is not rejected. `-h` does not start with "--", so how it was handled before needs checking.

I will list `[--walk N]` and `[--help]` in the usage string. The test should parse one example of every option. It should also assert that each option name appears in the usage text as "[name " or "[name]", and that help is set only for `--help`.